In the calculator dialog, X start and X step fields that are not whole numbers ("abc", "1,5", "1e999") are quietly read as a leading number or 0, and the table still runs. They should instead bring the number-error box and calculate nothing, so users see their typo rather than a misleading table. Blank fields still mean 0.

Today the X fields are read the C way. The leading number is taken, and 0 is used when there is none or the value is not finite. So "1,5" becomes 1, and "abc" and "1e999" become 0. The old logic table even pins "abc" as setting the start to zero. I want each field read as a whole number, with a blank field still counting as 0. If the expression uses x and either field fails, the calculator should return the English "NUMBER ERROR" or Norwegian "TALLFEIL" message with no result or table text. If the expression has no x, a field that fails is read as 0 and brings no error message, so "2+2" with junk fields still works.

There is a second problem. The evaluator takes x as a float, so an x beyond FLT_MAX overflows. That x should be a number error, both at the start value and in each table row, and it should appear as NUMBER-ERR instead of UNKNOWN-ERR. This is also why the dialog test drops its step from 1e308 to 1e300. In the dialog test, the three bad fields should each bring the box and leave the result empty. The blank field should bring no box.